Playing with the keyboard alone is awkward. Keyboard focus sits on the hidden dummy widget, and pressing Return should always press whichever button is the obvious next step. That means Start Game first, then Pause, then Continue. When a game ends because the last ball was called by the timer, Return should offer to clear the game. When the last ball was called through Continue, the default button is the disabled Pause, so Return should do nothing. This behaviour needs to be reliable and covered by the game-flow tests, so it does not silently break.

The game-flow tests drive the window by clicking buttons directly. None of them checks what the Return key does while focus rests on `Dummy`, the invisible widget that holds focus. I want a test that activates the window, waits until it is really active, and confirms that the focus widget is `Dummy`. It should then send Return to that widget. Sending the key to the focus widget, rather than clicking a named button, is the point: it exercises the dialog-style default-button handling. It does not exercise a button's own shortcut. The window code probably has to mark the right button as default each time the state changes, and that still needs a look on the window side.

The test should pin down the whole sequence. The first Return starts the game, which shows as `Module1::Balls` reaching 1. The second Return pauses it, so `PauseContinue` reads "Continue". The third Return continues and calls ball 2. After 88 ticks the count is 90. With the dialog answer set to false, Return should ask `kClearQuestion` exactly once. In the Continue-finished case I start a new game and drive to `FinishedByContinue`. There the default is a disabled Pause, so I press Return and wait 300 ms. I then check that no question was asked and the ball count is still 90. A short wait is the only way to show that nothing happens.

While writing this I noticed a side effect in `driveTo` for `FinishedByTick`. To let the timer make the 90th call, it sets `Timer1`'s interval to 1 and never puts it back. Any later step in the same test would then run against a timer firing every millisecond. That could make results depend on timing, or let balls be called behind the test's back.

I save the old interval and restore it after `QTRY_COMPARE` sees "90". This is better than making each caller reset the timer, because `driveTo` is the code that changed the interval. That case now declares a local variable, so it needs its own braced scope with the `break` moved inside.